Opening an X12 file as a tab fails or misparses when the ISA header does not start at the first byte, for example after a byte-order mark or leading blank lines. Such files should load like any other, with their delimiters read correctly from the ISA.

In loadAsTab I call x12::readDelims with a fixed offset of 0. That assumes the file starts with "ISA". When a byte-order mark or blank lines come before it, the delimiters come from the wrong bytes. The element, sub-element and terminator characters that CTL49700C then uses to split the store are wrong, so the index built from it is garbage. The fix is to pass readDelims the position where the ISA actually begins. x12::CTL39400AJ(port, file) probably returns that offset, though I still need to check what it returns when no ISA is found. I am keeping the change to the offset argument rather than stripping bytes from the file. Stripping would shift every position the store records.

A test should load a file with a leading BOM and one with blank lines before the ISA, and assert that the delimiters and the parsed segments match the clean file. Separately, the CTLD39407 call in runRemit is only being rewrapped. Its behaviour stays the same.